When tracing an evaluation, there is no way today to see what the positional score is right after the first clamp, before the opening and later terms add to it. That makes it hard to tell which stage moved the score. The trace should record that intermediate value. The comment on the incremental sum update should also say exactly what the update does.

EvalTrace records the pieces of the score: positional (the incremental square-table sum), tempo, centreZones, openingZones and so on. In evaluateImpl, the running score s is clamped to -45..45 inside the centre/zone block, and then the opening stage (step 9) adds more to s. The trace keeps centreZones, which is only that stage's own contribution. It never keeps s itself at that point, so the value after the clamp cannot be recovered. I'll add a positionalEarly field next to centreZones and set it under the Traced constexpr just after that block ends. Placing it there means it is written on every path, including when the centre block is skipped. It defaults to 0 like its neighbours.

While I'm in the header, the updateSums comment is vague. It should state the contract: the mover's terms leave its origin, the captured pieces' terms are dropped, the mover's terms arrive at its destination, and a man that crowns uses the king table. Afterwards the sums must equal computeSums on the board after the move. A test should pin down both things. For updateSums, including captures and crowning moves, the updated sums should equal computeSums on the resulting board. For the trace, positionalEarly should stay within -45..45 whenever the clamp ran.